Today encode_file and decode_file read the whole input into memory, run the codec, and write the whole result, so peak memory grows with the file size. Large files should be converted in chunks, with memory bounded no matter how big the file is. No caller may be able to notice the difference: results, the files written, and errors such as UnicodeDecodeError must stay as they are now.

The module state currently keeps only a few things from load: the builtins module, builtins.open as it was, the zlib module with the functions the codec calls on it and its error class, and generate_table_function as the single function remembered from bind_functions. A chunked path may run only when every object the conversion depends on is still the interpreter's or the module's own. Otherwise a user override of open, _shuffle, encode_bytes, decode_bytes, _BASE_TOKENS or random.Random would behave differently from the whole-file version. To check that later, I need strong references to what was bound at load. I'll add shuffle_function, encode_bytes_function and decode_bytes_function next to generate_table_function. I'll also add the alphabet list, a tuple of its 256 tokens as made at load, the imported random module, and a flag saying whether the captured open is _io.open itself. For that flag, capture_open has to import _io, compare the two objects, and clear any error. I also need interned names for "closefd" and "close".

I'm keeping references and comparing by identity, not re-reading attributes, because a lookup could run user code. Even an identical list could have been mutated since load, so its items must be compared against the saved tuple. Tests should cover several cases: replacing open, _shuffle, or random.Random should each fall back to the whole-file path, and a mutated _BASE_TOKENS must do the same. A large non-UTF-8 file should still raise the same kind of error. The chunked output should match the whole-file output byte for byte.